The headless state-block test checks that no display is available by asking JUCE's Desktop singleton. That sets up JUCE GUI state in the test process before the plugin loads. The precondition should ask X directly, using the same display JUCE would connect to.

Right now the headless state-block test starts by calling juce::Desktop::getInstance().isHeadless(). That needs juce_gui_basics, and it creates the Desktop singleton in the test process before the hosted plugin is loaded. The precondition then depends on how JUCE builds its desktop state. It should only answer one question: can a display be opened here? I want the check to go straight to Xlib and stay out of JUCE. The X test support code already has send_return_key there, so I put display_opens beside it and drop the JUCE include from the test.

display_opens reads DISPLAY. If DISPLAY is unset or empty it falls back to ":0.0", because that is the name JUCE takes by default. It tries XOpenDisplay and closes the connection right away on success, so no connection is left open. The assertion becomes ASSERT_FALSE(display_opens()) and keeps the "run this without a display" message. The test should pin down two cases. With no reachable server, the precondition passes and the hostile blocks are refused. With a reachable display, the test stops at the precondition.